The envelope follower mod source does noticeable work on every sample, and with many followers running that cost adds up in the audio thread. Its small per-sample steps (peak detection, decibel conversion, window position, history display writing) should become cheaper to call, without changing what the follower outputs. Levels, shaped output and display history must stay identical sample for sample, including which value wins when the detector's candidates tie.

`process()` runs once per sample for every follower and calls into `detect`, `inputDecibels`, `windowPosition` and `writeDisplay`. These are ordinary out-of-line member functions, so each sample may pay call overhead the compiler cannot always remove. `detect` also takes the largest of the in-phase output, the raw magnitude and the quadrature output through the `std::initializer_list` form of `std::max`. That builds a temporary list and scans it, which is heavier than the job needs. I plan to mark these four definitions `inline` so the compiler is free to fold them into `process()`, and to swap the list form for two nested two-argument `std::max` calls. I keep the bodies as they are rather than merging them into `process()` by hand, because the named steps stay readable and the inlining should give most of the gain.

The nested form has to match the list form exactly. The list form keeps the first largest element as it scans from `inPhase`. Two-argument `std::max` returns its first argument unless that one is strictly less, so `max(max(inPhase, magnitude), quadrature)` keeps the same first-wins order, and I note this in a comment. One risk needs a look. If any of these functions is called from another translation unit, marking the definitions `inline` in this file would break the link, so I should confirm they are only used here. A test should feed a fixed signal, ideally including equal-magnitude ties and silence, and check that level, shaped output and display history match the current values exactly.